The declaration of the big-number buffers at the top of main in this test program runs past the project's line-length limit, so the formatter check flags the file. Wrap it so the file passes formatting, without changing the program's behaviour.

Right now main declares five NN_DIGIT arrays of MAX_NN_DIGITS (one, p, pMinus1, three, result) in a single declaration line. That line is longer than the configured column limit, which is probably why the format check rejects the file. The code itself is fine: it sets p to 2^127 with QV_NN_Assign2Exp and then subtracts one to get 2^127 - 1 over 4 digits.

I am keeping one declaration statement and breaking it after three, with result on a continuation line indented the way the formatter would indent it. That leaves the names, types, sizes and declaration order exactly as they are. Splitting it into several separate declarations would also work, but it is a bigger change than the lint needs. No other code changes. The test that matters is that the formatter now reports the file clean and the program still builds and prints the same output.